Several test files each define their own copy of a struct that holds model bytes, a reporter, the model and an interpreter, plus a loader that builds the interpreter from it. The copies have already drifted: one tracks a bool, the others a status, and one skips tensor allocation. The tests should share one loader so they behave the same and are easier to maintain.

In this file, the Loaded struct keeps the bytes read from modelPath(m), a RecordingReporter, the FlatBufferModel and the Interpreter. load builds the interpreter with a BuiltinOpResolver for the requested backend. It sets status to kTfLiteError if AllocateTensors fails, and returns early with status still kTfLiteError if the buffer does not parse. Other test files copy this almost word for word, and the copies have diverged. One stores ok as a bool and also checks that the interpreter is non-null. Another never calls AllocateTensors, so its tests can allocate tensors themselves. The common pieces therefore go into ombrix::test as LoadedModel and loadModel, with an option to skip allocation and an ok() accessor. Here, load simply forwards readFile(modelPath(m).string()) and the backend.

The shared loader has to behave exactly like the copies it replaces. A parse failure leaves the model null and ok false. An allocation failure reports as an error. The loaded object must still keep the bytes, because the FlatBufferModel points into them. This file probably still uses l->status or l->reporter, so the shared type needs to keep those member names, and every caller needs a check. The existing real-model tests should pass unchanged. It would also help to pin down that a malformed buffer is reported as not ok and that turning off allocation leaves the tensors unallocated.